Numbering a long run of lines is very slow. Selecting a few thousand lines and turning on numbered bullets takes far longer than it should, and the time grows with the square of the list's length, so big documents become unusable. Numbered lists should build in time that grows roughly in line with their length. The numbers shown and written to RTF must stay the same, continuing unbroken from the chosen start value across the whole list. Reading such a document back must give the same numbers and start value.

Right now setListMembership appends each numbered block to the previous block's QTextList whenever sameList says the formats match. Each time a block joins or leaves a list, Qt marks every item of that list for layout again, so building one list of n items costs roughly n squared. The writer then numbers a marker as numberingStart plus block.textList()->itemNumber(block), which assumes one QTextList per logical list.

I'll cap each QTextList at maxListPart items, 500. When the previous list already holds that many, I create a new list with the same format plus an itemsBeforeProperty user property holding the earlier part's itemsBefore plus its count. That way the count chains across parts. Each part stays small, and no real QTextList ever grows past the cap. Keeping one list and suppressing relayout isn't something Qt exposes, so splitting is the practical route. Numbers are then computed by a new listItemNumber: the list's start (listStartProperty, default 1) plus itemsBefore plus itemNumber. The writer's marker code has to call it in place of its own sum. sameList probably needs a look so the extra property doesn't stop two parts from being recognised as the same list. paragraphAttributes should still report the user's start, not the shifted one.

Separately, wrapping the RTF Reader run in a single edit block defers Qt's layout work to the end. A test should number 1200 lines from start 3 and check markers 3 and 1202 in the RTF. Then it rereads the RTF and checks lines 0, 499, 500 and 1199, the part boundaries, for numberingStart 3 and number 3 plus the line.